The unit tests repeat themselves. Several cases check behaviour that other tests already exercise, so one change in behaviour breaks many tests at once and the suites take longer to read. In the Multi tests, the case on the built-in Single-mode Multi and the hold-pedal case are candidates. The aim is to drop overlapping cases while keeping every behaviour pinned by at least one clear test.

The Multi test file has a case, SingleModeMultiPlaysTheCurrentSingleOnTheBasicChannel. It checks the fields of getSingleModeMulti (volume 99, section 0 single 255, section 1 poly 1), sets the host's basic channel to 5, and asserts that only channel 5 starts a voice, using the current single's source. A second case, HoldPedalKeepsNotesUntilReleased, checks that a note-off under setHoldPedal leaves the voice key-down until the pedal lifts. The engine MIDI tests now assert that a note in omni Single mode lands on channel 0 as the basic channel. That covers the end-to-end path through the built-in Single-mode Multi, so the Multi-level case mostly repeats it. I am removing both Multi cases as part of a wider trim of overlapping tests, alongside similar consolidation in the menu and factory-data tests.

The risk is losing a behaviour that nothing else pins. Before removing them I still need to check three things: that hold-pedal sustain is exercised elsewhere, probably through the engine's pedal or controller tests; that the specific preset values of getSingleModeMulti are asserted somewhere if they matter; and that the rejection of notes on a non-basic channel is still covered. If any of these turns out uncovered, it should move into a surviving test rather than vanish. Nothing outside the test sources needs to change, and the remaining Multi tests, such as the zone and voice-limit cases, stay as they are.